The drawing canvas accepts coordinates only in single precision, but the figures compute their points in double precision. Every figure therefore has to narrow its values before drawing, which loses precision and forces care about values that would not fit. I want the canvas, the raster behind it, the on-screen drawing surface and the test recording canvas to take double-precision coordinates end to end. The existing guarantees must still hold across the whole double range: degenerate or non-finite scales draw nothing, and hostile coordinates never fail and never cost more than their visible part.

Today the Canvas interface declares SetScale, PlotPoint, DrawLine, DrawLineTo and DrawCircle with float parameters. The raster widens those floats to double internally: SetScale builds each span from values cast to double and validates with Finite. The figures work in double and narrow at the call. KochCurve uses static_cast<float>, with a comment arguing no value needs saturating, and RecursiveCircles goes through ToSingle. The recording canvas used by figure tests stores a std::array<float, 4>, so its comparisons check narrowed values.

The plan is to move the whole boundary to double: the Canvas overrides in the raster, DrawingSurface and RecordingCanvas, the Call args array, and the current point, which Clear resets to 0.0. The figures then pass their doubles straight through, and the narrowing casts and the saturation comment in KochCurve go away. I could keep float and tidy the conversions, but that keeps a lossy step the raster immediately undoes.

The real risk is range. With float inputs, x2 − x1 in double could never overflow. With double inputs, corners of opposite sign near the ends of the range, such as −max and max, overflow the span to infinity, and a valid scale would look degenerate. So SetScale computes width / span directly when the span is finite, and otherwise halves both size and corners before dividing. Validity then follows from the unit itself. Equal corners give an infinite unit, an infinite corner gives zero or NaN, and a NaN gives NaN. On top of that I require x1 and y1 to be finite, since they become the origin. The precomputed shiftX_ and shiftY_ terms, origin times unit, go away because with extreme origins that product could overflow. The mapping from coordinates to pixels probably has to change with them, so I need to check that code carefully.

Line clipping already rejects non-finite ends and cuts with Liang–Barsky, so it should cope with the wider range. Intermediate products near max are still worth a close look. I am also renaming the OnArea helper to Inside for readability. Separately, I am dropping the special case for lines a pixel or two long, so every line goes through the same integer stepping.

In the raster tests, MappingCase fields, the degenerate-scale corner arrays and the NaN and infinity constants become double, and the 'f' literal suffixes go. The current-point checks then compare pairs of doubles. I want the mapping cases to keep their expected pixels: rounding to nearest, y-up scales, leftward x, and the off-area −1 results. The degenerate-scale test should still cover equal corners, a NaN corner and an infinite corner.

The hostile-coordinate test is where the change earns its keep. Alongside the existing ±1e38 and infinite cases, I add lines from −1e300 to 1e300 and from −max to max on both axes. I also add circles centred at 1e300 with radius 1e300 and at (−max, max) with radius max, and a point plotted at (max, −max). Each must stay within the same work bound of width plus height plus two. A scale spanning −max to max should also be tested as valid, since that is exactly the case the halved span exists for.